Every keyboard shortcut in the engine is fixed in code: Return or Z advances, Ctrl skips, Shift toggles auto, Backspace opens the backlog, F1–F12 press the quick buttons, F11 switches full screen, and so on. Players cannot move an action to a key they prefer, and there is no game controller support. I want each action to follow the player's saved key bindings, and a gamepad to work too. Its buttons should carry out bound actions, and its d-pad and left stick should move the pointer between on-screen controls, or move it freely where there are none. Screens must keep working unchanged.

Right now `FormKeyDown` and `FormKeyPress` switch on raw key codes and characters. Key-down handles Tab, Shift, Ctrl, Left and the F keys, after `SwapShiftCtrl`. Key-press handles '\r', 'z', 'x', 'v', '\b', Escape, space, 'c', 'l', 's', 'q' and 'w'. `FormKeyUp` ends skipping only on Ctrl, and `OnKeyDown` tests F11 and Alt+Enter directly. Every screen on the stack also receives raw codes through `KeyDown`, `KeyUp` and `Char`, and checks for its own keys. So a rebinding has to deal with two listeners, the engine and the screens, and both assume the default keys.

I don't want to teach every screen about actions. I'll translate at the edge instead. The engine looks the key up in `bindings`. If an action owns the key, the screens are handed that action's first default key, `RowOf(action).keys[0]`, and its character. Keys no action uses pass through unchanged, so a choice's arrows and a screen's private keys still work. A key the player moved away from an action now maps to nothing, so it does nothing. The engine's own handling then switches on the action rather than on the code. To make this reusable, I'll split the work into `KeyDownAs`, `KeyPressAs` and `KeyUpAs`, which take a screen key or character plus an optional action.

The two-stage keyboard gives me trouble. Some actions, the "typed" ones, act on a character: Next, Backlog, Auto, Settings and so on. Others act on key-down. If a typed action is bound to a key that types nothing, such as an F key, no character ever arrives, so `FormKeyDown` has to synthesise the press itself. Going the other way, if a character's key is bound to a non-typed action, the key-down already did the work. `FormKeyPress` must then pass a 0 character, which means "show nothing to `Char`", so the action doesn't fire twice. A zero key code or character has to be skipped everywhere a screen is consulted. Skip release now keys off `action == Action::Skip`, so a rebound skip key still ends skipping when let go. The Leave action gets a first chance at the top screen's `Leave()`. Quick buttons 1–10 and 12 map through the default F key. F11 belongs to full screen, which `OnKeyDown` now detects through the binding, with Alt+Enter kept as before.

The pad reuses the same three stages. A bound button sends key-down, then the character if the action is typed, and key-up on release. The exception is FullScreen, which goes straight to `ToggleFullScreen` because the keyboard path handles that in `OnKeyDown`. An unbound d-pad button navigates. `NavigateToControl` asks the top screen's `Navigate`. While reading with the window open and the panel usable, it targets the centres of the quick buttons from `kQuickButtonTable`. If nothing is navigable, the pointer moves by a fixed step. While busy or interruptible it returns true, so the pointer stays put. The left stick has a dead zone. A push jumps to a control and then latches until the stick comes back inside the dead zone. Where there are no controls, `PadStickTick` moves the pointer in proportion to the tilt, presumably driven by the timer. `PointerTo` warps the real pointer and then calls `PBMouseMove`, so hover highlighting follows.

Elsewhere, the engine header needs `Bindings`, the pad stick state and the new helpers. `InputSink` needs `OnPadButton` and `OnPadAxis` with empty defaults. The key-name parsing moves out of the event-script parser into a shared input-names unit, because bindings need it too. The headless event script needs pad, paddown, padup and axis events so pad input can be tested. The settings dialog gets a controls page built from the action table. Whether the timer actually calls `PadStickTick` still needs a check.

Tests should pin down several things. A rebound action works on its new key and its old key goes dead. Unbound keys still reach screens unchanged. A typed action bound to an F key fires exactly once, and a non-typed action on a letter key fires exactly once. Releasing a rebound skip key ends skipping. A pad "pad" event acts like its key. The d-pad and stick step across the quick buttons, and the stick doesn't repeat until it returns to centre.